Runs in modes "a" and "s" are supposed to produce the station identifier (blockette 50) and station comment (blockette 51) records, but the station writer is still an empty stub, so neither record is written and the station's tree files are missing. The writer should read the station and its comments that are valid on the run date and write one blockette 50 plus one blockette 51 per comment into the station's files. It should stop the run instead of writing a cut or damaged line when a record is too long or cannot be written.

Right now `write_station_blockettes` takes the `Quorvex` state and does nothing. Its comment says it is not yet built. Every run that reaches it in modes "a" or "s" finishes without the station header and comment records. Nothing warns about it, so a volume built from that tree lacks its station identification.

The data comes from two tables. From `station_data` I select the row whose `sta`/`net` match `q.sta2`/`q.net2` and whose ondate–offdate range contains `q.date`. I bind every output column to the shared indicator in `q.ind`, because several columns can be NULL. With the indicator, a NULL leaves the variable as it was, which for the station record means zero or empty text, and the fetch does not fail. Text columns like `sta`, `net`, `staname` and the two dates come back blank-padded, so I run `Remove_Blank` on them before formatting. For blockette 50 I also need the number of comments before any blockette 51 is written. The cheapest way is a separate `count(*)` on `Station_Comment` with the same key and date condition. Counting while looping over the cursor would come too late, because blockette 50 is written first.

For output I use the helpers the other writers use rather than opening files myself. `make_directory(station_directory(q))` ensures the directory exists. `open_append_or_fail` opens `B050` and then `B051` through `station_file`, and `write_record` frames each `Record`. That keeps the error texts, the release and the exit status the same as elsewhere. I put the B050 file in its own block so it is probably closed before B051 is opened. Both dates go through `Convert_Date` into `q.on_date`/`q.off_date`. Station comments carry no epoch of their own here, so each blockette 51 reuses the station's epoch. Each one is built from `comment_id` (four digits) and `comment_level` (six digits), fetched through a cursor until `no_data`, and the cursor is closed afterwards.

The blockette 50 layout is fixed: type "050", a zero length field, the station code left-justified in five, latitude `%10.6f`, longitude `%11.6f`, elevation `%7.1f`, then `0`, the comment count in three digits, name, network id, `word_32`, `word_16`, the dates with `~` terminators, the 'N' flag and the network cut to two characters.

One edge case matters: the station name and the date strings are variable-length. A long `staname` could make the line exceed a record. Truncating silently would corrupt the file. So `write_record` has to change too: when `record.fits()` is false it prints the blockette type, its size, `max_record_size` and the file path, rolls back with release, and exits with status 1. Its header comment should then say that a record longer than 9999 characters also ends the run. A station with no comments still gets an empty B051 file, because the file is opened before the loop.

A test should pin down the exact blockette 50 text for a known station, including the comment count and the two-character network. It should check that NULL columns come out as zero or empty, and that one blockette 51 per valid comment carries the station's epoch. It should also check that an over-long station name stops the run with status 1 and leaves no partial line.